A session journal does not record how the window's time bar was set. Changes of speed (×N or "max") and pauses or resumptions are lost, so a replayed run's status line cannot say what the window said. Outputs that write the time of day take the replay's clock, not the clock of the recorded run. Nothing stops a journal written by another release, which may compute other cycles, from being flown as though it matched. I want journals to keep each run's pace changes and its wall-clock start, and to still read older journals. A journal from another release should be refused with a clear message.

Today parseJournal accepts only a header whose format equals kJournalFormat, and it says "this program reads format" that single number. The recorder writes the press, its edit boxes, cursor changes, cycle counts and the end line. It writes nothing about the time bar and nothing about when the run happened. In replay the status line is built from the flight state alone, and any output that stamps a time of day can only use the replay's own clock. So the journal is missing information, and a new format number is needed for it. I will raise the format and add an oldest readable format. Format 1 journals then still parse, while anything outside that range is refused and the message names both bounds. Keeping the parsed format on the Journal lets the new line kinds be accepted only in format 2. In a format 1 journal a pace line stays "unexpected", as it should.

For pace I will record changes, not a value on every cycle. The parser keeps the pace currently in effect and stamps it on each press as its starting pace. A change inside a run carries the cycle it takes effect on and is appended to that press's list. A change between runs has no cycle and just updates the pace that the next press inherits. On the recording side, pace() writes a line only when the scale or the paused flag actually differs. Inside a run it tags the line with cycles_ + 1, the next cycle to be flown. That is why the recorder must know whether a run is in progress: press sets inRun_ from the button, and runEnded clears it. Scales are written as "max" for ScaledTick::kNoLimit, otherwise as a whole number read back only within 1 to 1000000.

Ordering needs care. A pause and a resume can share a cycle, so a pace cycle may equal the previous one but not go below it. It also has to be greater than the cycles already counted for the press. A pace change inside a run without its cycle number is malformed and should read as unexpected, not be silently moved between runs.

For the clock, I will compute the run's start once, on the first cursor call before any cycle. It is the wall clock now minus the run time in milliseconds, rounded, and it is written as a single clock line. The parser accepts that line only inside a run, before any cycles, and only once. The wall clock is a callable data member initialised to system_clock in the constructor, so a test can substitute a fixed value.

The release check goes beside the parser. journalRelease strips a "navsim-" prefix and anything after '+' from the program line. releaseProblem compares that with the running release and explains who wrote the journal, including when it names no program at all. The session entry point will need to call it before replaying. The replay side will also need changes: it has to hand each run's recorded start to whatever writes the time of day, and advance through the recorded paces by cycle so the status line shows the speed and the pause.

Tests should pin down several things: the format range message for 0 and 3, a pace line refused in format 1, and a full format 2 journal that parses with the right starting paces, per-cycle changes including equal cycles, and a between-runs change reaching the next run. They should also cover a run with no clock line, and damaged pace and clock lines that keep everything read before them.